The single-instance marker is tested only with one starter at a time: a live marker blocks a second run, and a stale marker is taken over. Nothing checks what happens when many starters of the same setup launch at once, round after round. In that case two of them could both believe they hold the marker and run the script together, or a starter could fail to get the marker and exit with an error. We want a test that starts many processes at once, for several rounds. It should confirm that the script runs in only one process at a time, that every other starter exits with code 0, and that no marker is left behind.

The existing SingleInstanceTest cases drive Script() and Run() in sequence inside the test process. They show that the marker blocks a live second run and that a stale marker is taken over and removed afterwards. Neither exercises a real race between processes, and that is where a check-then-create or take-over path could let two owners through or make a loser fail. I want a test that runs the real startup path in separate processes. Threads would share state and the lock, so they prove little. So I fork kStarters = 20 children per round, for kRounds = 8 rounds, and each child calls Script() and Run() itself.

To see overlap, the script callback opens a marks file in the temp folder with O_APPEND, writes "B", sleeps briefly, writes "E" and closes the file. O_APPEND keeps the single-byte writes atomic across processes. If two scripts overlap, the file will hold "BB" or "EE" somewhere, so the check is that the file is not empty and strictly alternates B, E, B, E. That the file is not empty proves that at least one starter ran the script. Each child ends with _exit, which skips gtest teardown and the parent's atexit work. It passes 0 when state.EngineExitCode is 0 and otherwise the low seven bits of that code, so a nonzero exit from a starter reaches the parent as nonzero unless its low seven bits are all zero. The parent waits for every child, asserts that each exited normally, and expects status 0, tagged with the round number.

The test also ends by checking that Marker() no longer exists after all rounds, as the stale-marker test does. Waiting for the children needs sys/wait.h, and reading the marks file back needs fstream and iterator. If the test fails, the fault is in how the startup code creates or takes over the marker, and that code would need a look then.